Today ovxcli can list a volume and print one file with cat, but it cannot copy a whole volume or folder out to disk. cat on an Atari DOS file prints nothing, and MyDOS sub-folders cannot be walked. I want an `extract IMAGE DIR [FOLDER]` command, with `--data-only` and `--force`. It should write every file's real bytes into DIR and keep resource forks beside their files. Stored names that a host cannot take, or that would reach outside DIR, must come out escaped. Existing files and links must be left alone unless forced. Every failure is counted and reported.

Right now the usage text names only info, ls and cat. The cat test carries the case `cat mydos.xfd "" DOS.SYS` expecting empty output, with the note that Atari DOS files cannot be read. The listing side knows Atari entries only by their sector count. DOS.SYS, listed with 10 sectors, shows 1280 bytes in `ls -R`. That listing stays as it is, but the bytes a reader gets must be what the sector chain actually holds. A 300-byte file in three sectors must come back as 300 bytes, not 1280. MyDOS directory entries with flag 0x10 are folders. They need to be followed to their own directory sector, so `GAMES\PONG.BAS` can be listed and read. MFS files need the same thing: follow the block map from the first block of each fork, even when the blocks are out of order (8 then 3). Also handle a file that has only a resource fork.

Extract is really cat run over a tree, so I want both to go through one reader. That way the bytes cannot drift between the two. The test checks this directly: the extracted files must equal what cat gives. The summary goes to stdout as "N folders, M files, B bytes". For the MyDOS sample that is "1 folders, 2 files, 430 bytes", the sum of the true lengths (300 + 130), not the listed 1280 + 256. A resource fork or Finder information goes to an AppleDouble `._Name` beside the data file. I use that rather than MacBinary because the data file then stays usable as-is. A resource-only file still gets an empty data file, so the name exists. `--data-only` is there for people who do not want the `._` files.

Names are the hard part. A catalog can hold "..", "../../evil", "nul.txt", a tab, a trailing space, or a literal "%". Refusing such entries would lose data. Instead I percent-escape only what the host cannot take, and I always escape "%" itself so the mapping can be undone. That gives ".%2E", "..%2F..%2Fevil", "%6Eul.txt", "x%09y%20" and "100%25". Each escaped name is reported as "name escaped: Disk/…" on stderr, and nothing is written above DIR. A fork whose blocks lie past the volume is reported as "the data fork could be read only in part". It counts toward "1 could not be written" and gives exit status 1.

Overwriting is off by default. A file already present is reported with "it exists (--force overwrites it)" and left untouched. On a second run over the same folder, the four files written before fail that way and Lost fails again, five in all. With `--force` they are replaced, but the status stays 1 because Lost still cannot be read. Links are never followed, whether they are a folder link or a file link, even with --force. The message is "a link stands there", and every file below a folder that could not be made is reported with "its folder could not be made". The symlink test needs unistd.h and is left out on Windows.

Arguments follow the existing conventions. A missing DIR, an unknown option like `--all`, or an extra argument gives status 2 and the usage text. The usage text gains the extract line, which changes the shared usage string the failure tests compare against. Naming a FOLDER extracts only that folder, counted from inside it ("0 folders, 1 files, 5 bytes"). A folder that does not exist gives "no such folder: Nowhere", and DIR must not be created in that case. On volumes over 32 MB, a progress line goes to stderr.

Tests need to pin down each of these, plus the new cat cases for MyDOS and MFS. The shared image builders need MFS layout helpers and `PutAtariDirectoryAt` for sub-directories. The Windows file-export path should also give the real MFS and Atari bytes, probably through the same reader; that still needs a look.